The one helper module that wraps libxml2 for the XML document code does too many jobs. It parses text, owns the document handle, converts strings, reads attribute values, serializes nodes and writes the XML declaration. Its header also includes the public document header to get the owned-document type, the streaming-read callback and the declaration type, so the public header and the libxml wrapper depend on each other. Parsing and node-level helpers should be separate, the dependency should run one way only, and saving, loading and serialized output must stay exactly as they are.

Today XmlDocument.cpp, SavedText and the parser source all go through the LibXml namespace. Its header pulls in XmlDocument.h, because Parsed needs OwnedXmlDoc and tryParse needs ReadText, and XmlDocument.h declares both of those. The deleter FreeXmlDoc::operator() sits in XmlDocument.cpp only because that file happens to include libxml2. So the public document header carries parser plumbing, and the "libxml stays inside" header depends on the public one. declarationText is also in LibXml, even though it only formats an XmlDeclaration and never touches libxml.

I plan to split the module in two. XmlParser gets Parsed, parse and tryParse, and its source defines the FreeXmlDoc deleter next to the libxml include. XmlNodes keeps the libxml-only node helpers: useUtf8, attributeValue, runEnd, serializeNode, serializeBody, toQString and xmlText. Its header includes only libxml/tree.h and Qt, no longer XmlDocument.h. declarationText should go with the declaration type. Since XmlDocument.cpp and SavedText call it unqualified and SavedText now includes XmlDeclaration.h, it probably lives there as a free function. XmlDocument.h then drops its own OwnedXmlDoc, FreeXmlDoc and ReadText definitions and includes XmlDeclaration.h and XmlParser.h instead. That means XmlParser.h must stay free of libxml headers and rely on the forward-declared _xmlDoc. I still need to check that. I would rather do this than simply move the types back and forth inside one header, because that would keep the cycle.

Callers need their qualifiers updated: XmlDocument::activate, loadFromXml, tryLoad and xml(), XmlNode::xml() and the using-declarations in XmlDocument.cpp, and SavedText's savedText, declarationText, runEnd, attributeValue and serializeNode uses. Any other includer of the old header still needs a look. Behaviour should not move at all, so tests should pin down the current output. That covers xml() with and without a declaration, including standalone. It also covers a tryLoad that fails on malformed input, attribute values that contain entity references, and non-ASCII attribute text staying UTF-8 rather than becoming character references.